Several source and test files have lines that run past the project's column limit, and some constructs are laid out differently from what the formatter produces. Examples are the damaged-file table and the version cases in the CXFile open tests, long lambda arguments to OpenEdited, and long EXPECT/ASSERT messages. Running the formatter over the tree therefore produces unrelated churn in any later change that touches these files, and the wide lines are hard to read side by side in review. The code should be brought into the formatter's layout, with no change to behaviour or test meaning.

The tests in this file read well enough, but many lines are wider than the rest of the code allows. The `damaged` table in `RefusesWhatCannotBeRead` puts each description and its editing lambda on one line, and the `Poke<std::uint32_t>` entries run well past the limit. The `OpenEdited` call in `VersionDigitsDecideAndTheFamilyCheckSkipsCharacterThree` puts the options, a capturing lambda and the output file on a single line. The `ASSERT_EQ` around `OpenEdited` in `DisplaySettingsAndTheXModeCopy` nests a lambda inside the assertion on one line. The `EXPECT_EQ(... GetValue ...)` with its "closed files answer neutrally" message is also too long. The `cases[]` initializer in `DetectsVersionAndConfigurationSize` packs two entries on its first line and the third on the next, which is not how the formatter lays that table out.

The same problem appears outside this file. The upload tests, the simulator's ring and channel helpers, and `CXLink`'s RTU exchange, drain and block-read code all have lines of the same kind. Fixing only one file would leave the tree still disagreeing with the formatter. So I am reformatting all of these together, and any file with the same long lines probably needs the same treatment.

I want the result to be exactly what the formatter emits, not a hand-wrapped version of my own. If I break lines by taste, the next formatter run rewrites them and the churn I am trying to remove comes back. That rules out a few tempting shortcuts: pulling the lambdas out into named helpers, shortening the test messages, or adding local variables to cut line length. Each would change the code's shape for the sake of width, and each risks changing meaning. Letting the formatter wrap the arguments keeps every token as it is.

The layouts need a careful read afterwards, because a few of them look odd. The `ASSERT_EQ(OpenEdited(...), 1)` ends up with the expected value on its own line after a deeply indented argument list. The `ProposedFileName` check in the upload test keeps its immediately invoked lambda, now under a broken `EXPECT_EQ(`. Brace initializers such as the `cases[]` table, the `names[]` array in `Channel`, and the `Triple` string also change shape. In every case I am checking only whitespace and line breaks. No expression, operand order, literal, capture or message string should differ. The arithmetic wraps in `RingSample`, `RtuTotal` and the `ok` condition in `RtuExchange` need particular care: the break must fall at an operator without changing how the operators group, and no parentheses should be added or dropped.

Nothing else has to change. There is no new API, no build setting and no behaviour change. If the repository has a formatter configuration or a format check in CI, it probably stays as it is. This work only makes the sources agree with it, though that is worth a look.

The existing tests are themselves the check here, so I am not writing new ones. Every case in the CXFile open tests should still pass, including each damaged-file entry, the version-digit cases, and the display-settings override where the copy at 0x3C wins. The upload and simulator tests should pass unchanged as well. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the real sign the layout is settled.